In the report designer, dragging an object out of its band and dropping it onto another band does not carry it across. Only its Left/Top/Width/Height change, so the object stays in its old band with coordinates that point outside it. Users expect a memo dropped onto, say, the title band to belong to that band afterwards and to sit inside it. That matters because a band decides when and how often its objects print. The move should be one undoable step, and the moved objects should stay selected afterwards.

Today `DesignDocument::setGeometry` takes paths and rectangles and, inside one `edit`, writes Left/Top/Width/Height on each node. It never touches the tree's structure. `DesignSurface::commitGeometry` passes the frame rectangles relative to the current band and then reselects the same paths. A drop onto another band therefore leaves the object where it was in the tree, just offset. I'll have the surface work out which band lies under the object's vertical middle. When that band differs from the current one, it recomputes the rectangle relative to that band's origin, with Top clamped to zero, and passes a parallel list of target bands. The document does the reparenting inside the same `edit` lambda, so undo restores everything in one step.

Reparenting has to live in the document, not the surface, because only the document can mutate the tree under undo. I'll validate each target: it must exist, must be a band class, and must differ from the object's current parent. Otherwise the target stays empty and the object is only moved. The `bands` parameter gets an empty default, so existing callers keep working.

The tricky part is index shifting. Taking child 2 before child 5 from the same parent would make path 5 wrong. So I sort the moving indices so that lexicographically greater paths come first, take all of them out, and only then append them to their target bands. Appending after all removals keeps the target paths valid. That assumes bands aren't themselves children of the objects being moved, which seems reasonable. After the edit, the old paths are stale both for moved objects and for their former siblings. So `setGeometry` now returns the paths afterwards. When any object moved, it finds each object by its Name attribute under its final band. Objects without a name keep their old path, which is an imperfect fallback. The surface then selects what comes back. Because the items are destroyed when the document changes, this still has to run from the deferred single-shot.

The test should drag an object from the data band up onto the title band through real mouse events. It should check that the title band gains it as its last child under the same Name, that the data band loses one, and that a single undo puts it back.